Control sizes are taken from outside input, such as form descriptions. Today any width or height is accepted, and windowed controls allocate pixels for it at once. A description with a huge size can force an enormous allocation and exceed what window systems allow. Sizes should be capped at the window systems' limit, and a control that is never shown should allocate no pixels.

Right now TControl::SetBounds only raises negative sizes to 0 with std::max, so a width like 2147483647 goes through unchanged. TWinControl::SetBounds also calls FSurface.SetSize before delegating, so every size change, including one read from a form description, sizes the bitmap right away. I'll clamp both dimensions in TControl::SetBounds to 0..MaxControlSize, which is 32767, and declare the constant in the header next to the class so the tests can use it. That covers every derived control and every path that goes through SetBounds. The SetBounds doc comment needs to say sizes are clamped. I'll also stop sizing the surface in TWinControl::SetBounds and instead size it lazily in Canvas() when it no longer matches Width()/Height(). That way only painting allocates pixels, and components that draw right away still get a correctly sized canvas.

Because of this, an existing test that checks Surface() dimensions right after SetBounds now has to call Repaint() first. Repaint probably reaches Canvas(), but I still need to confirm that. A new form-storage test should read a panel with Width 2147483647 and Height -5. It should check that the width becomes MaxControlSize, the height becomes 0, and the surface is still empty after reading.